When a menu window opens, or comes back after another screen closes, the item holding the focus shows nothing. Enter or Space on it then only lights it, so the user cannot see what Enter would fire. Keyboard users lose a step and may not notice where they are. The item that has the focus when a window opens or comes back should light up and show its dotted frame at once. An item that the pointer already lit should keep its look and also show the frame.

Right now focusInEvent in MenuLabel lights the item only for Tab, Backtab and Shortcut focus reasons. When the reason is ActiveWindowFocusReason or PopupFocusReason, it deliberately leaves keyboardFocus_ as it was and lights nothing, so a menu opens dark. focusNextPrevChild then uses the dark state: if the current item shows nothing, Tab lights it instead of moving on. Other screens now decide where the focus lands on load, for example the level menu and Examsection's score. Those choices only help if the landing is visible. So I am treating ActiveWindowFocusReason like a keyboard arrival and calling lightForKeyboard.

One edge case needs care. If the item already has keyboard focus and looks lit, for instance because the pointer lit it and the window was just reactivated, lighting it again would probably overwrite the look it remembers having before. I skip lightForKeyboard in that case. PopupFocusReason keeps its current behaviour. The Tab-from-dark rule in focusNextPrevChild stays, but it now applies only to items the screen has put out. Its comment and the header's description need updating to match. Tests should activate a screen after returning through various routes and check that the focused item is lit and showsFocusFrame returns true.